Three tests in the ProductWindow test fixture each build their own fake results for the selected project by hand. Each one creates the project directory, optionally saves an image file there, and fills in a StoredGeneration's id, file and project. The same eight to ten lines are copied across these tests, which makes them hard to read and easy to get subtly wrong. I want the tests to state their results in one line each, with the fixture taking care of the directory and file setup. None of the tests should check anything different from what they check today.

Right now SavingACopyReplacesTheFileOnlyWhenTheCopyIsComplete, TheStatusAndErrorLinesShowWithoutScrolling and TheResultsGridMakesTilesAsTheyScrollIntoView all repeat the same routine. They call projectDir(), run QDir().mkpath on it, save a productPhoto of some size as "shot.png" inside an ASSERT_TRUE, and then build StoredGeneration values field by field. The first two also copy "shot" into "gone" and overwrite id and file. "gone.png" is deliberately never written, so it stands in for a result whose file is missing. The grid test builds 400 results in a loop, all pointing at the single "shot.png".

The fixture already has projectDir(), so a member next to it that takes an id, a file name and an optional QImage is the natural fit. It makes sure the directory exists, saves the image only when one is given, and returns a filled StoredGeneration with the project set from w.context().model().selectedProject(). Keeping the image optional matters because the "gone" case depends on the file not being written. A null QImage as the default expresses that without needing a second helper or a flag.

The fixture method returns a value, and gtest's ASSERT_* macros need to sit in a function returning void, so the save check becomes EXPECT_TRUE instead. That is a slight weakening. A failed save now records a failure but lets the test keep going instead of stopping it. I accept that: the test still fails, and in these tests a missing file would only surface later as extra failures. The alternative would be an out-parameter or a void helper, which would bring back the clutter I'm trying to remove.

One edge case is in the grid test. Only the first result should write the photo, and the other 399 just reference "shot.png". So I pass the image to r0 and leave it null in the loop, which keeps the test from rewriting the same file 399 times. Calling mkpath on every call is harmless because the path already exists. In the status-line test, the results are now built before the resize loop just as before. They are marked const because nothing changes them afterwards. The helper writes to the selected project's directory exactly as the old code did, so where files end up doesn't change.

No production code is affected. The check I care about is that all three tests behave as they did. The save-copy test should still see "shot" as present and "gone" as missing. The status test should still show its lines at both 1920x1080 and 1080x720. The grid test should still create tiles lazily across the 400 results. I'll run the ProductWindow suite and confirm these three pass unchanged.